The editor's Window menu offers only Tile and Cascade. It doesn't show the main window's list of open windows, such as message indexes and the folder index, the way the main window's own Window menu does. Main-window commands that arrive in an editor, including the folder index key, are not passed on to the main window, so they either do nothing or fall through to the editor. The editor's Window menu should list the main window's windows each time it opens. Those commands should reach the main window, and the editor should beep when no main window is present.

BuildMenu currently creates the Window menu inline and fills it with ED_TILE and ED_CASCADE, and it keeps no handle to that menu. PrepareMenu ignores its QMenu argument and only enables and disables the edit commands. OnCommand handles its own commands and then tries m_pane->RunEditCommand and the help commands. Nothing in this path knows that a main window exists, so its window list cannot appear and its command range has nowhere to go. The editor has to stay usable without a main window, in tests for example. So the link should be a process-wide holder of two optional callbacks that the main window can set: one fills a given QMenu with its window list, and the other runs a command. I'll expose it as MainWindow(), a function-local static like FileDialogs(). That way the editor never depends on the main window's type.

I'll keep the Window menu in m_windowMenu. PrepareMenu will send that menu to RebuildWindowMenu and return early, because edit-state enabling means nothing there. The list has to be rebuilt on every open, since the main window's set of windows changes. Rebuilding must never pile entries up. I'll record which actions were appended after Tile and Cascade, counting from the action count taken before the separator. On the next open I remove exactly those. The fill callback may add submenus, such as the inbox index. For those I delete the submenu when the Window menu is its parent, and its menu action goes with it. For plain actions I delete the action when the Window menu is its parent. Anything the callback parented elsewhere is only removed from the menu and never deleted. With no fill callback the menu shows only Tile and Cascade, with no stray separator.

In OnCommand, commands from ED_MAIN_FIRST through ED_MAIN_LAST and ED_FOLDER_INDEX are forwarded to the command callback when one is set. Otherwise the editor raises a warning alarm through kit::Dialogs().Alarm(kit::WA_WARNING), and that branch returns before the pane's edit handling. I still need to check that ED_MAIN_FIRST, ED_MAIN_LAST and ED_FOLDER_INDEX are defined and cover the keys the main window expects.

A test should do three things. Without a link, the Window menu reads exactly Tile and Cascade, and a main-range command gives one alarm. With a link installed, opening the menu twice leaves a single separator and a single copy of the list, and the submenu's entry still triggers its handler. Forwarded commands should reach the callback. Test teardown must reset MainWindow() to empty so the callbacks don't leak between tests.